The MinMaxArray tests only check a few small, hand-picked arrays, and they compare with ordinary equality, which treats -0.0 and +0.0 as the same. Nothing yet pins the exact result across many shapes, ranks and element types. We want coverage that, for any array, the reported minimum and maximum are exactly, bit for bit, what a plain scan in C order gives. In that scan the first cell starts both values, later cells replace them only on a strict comparison, the first signed zero seen wins a tie, and a leading NaN is never displaced. Integer arrays should get the same check.

Today the MinMaxArray suite covers whole-array presets, single cells and a NaN first cell, where it checks that both outputs come back NaN. These are valuable, but they use a handful of tiny literal arrays. There is also a gap: EXPECT_EQ on doubles cannot tell -0.0 from +0.0. So if the scan ever compared ties differently, or visited cells out of order, that would go unnoticed whenever the extreme is a zero. The function is probably heading for a faster inner loop that works on several cells at a time. That is exactly where tie handling and NaN handling tend to drift, so I want the meaning pinned down before anyone touches the loop.

Rather than adding more hard-coded expectations, I'll state the rule once as a small reference scan. It seeds both values from the first cell and then applies strict less-than and greater-than in flat C order. Every call is checked against that scan. For doubles the comparison goes through memcmp on the bit pattern, so a -0.0 where +0.0 belongs fails, and a NaN result matches a NaN reference. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE with the pattern and row count says which case broke.

The cell patterns target the awkward cases. The first is plain spread-out values. The second is small integers, plus forced alternating -0.0 and +0.0 at every third cell, so the first zero seen must win. The third sprinkles NaN cells, which never compare. The fourth also forces a NaN into the first cell, which must then survive as both results. The last two overwrite every cell with all-positive or all-negative values and place -0.0 early and +0.0 later and at the end. Zero then becomes the minimum or the maximum, and the scan must keep the earlier -0.0 even though a +0.0 comes after it. The row counts run from 1 up to a few hundred, and the column count is random between 1 and 37. That covers tiny arrays, single rows and lengths that don't divide evenly into any block size.

The same flat data goes through every entry point I can reach cheaply. These are the 2D and 1D double arrays, a plain span of const double, and a 4D array shaped with unit outer dimensions. Each must return 0 and give identical bits. I preset the outputs to 1.0 before the calls so a path that forgets to write them shows up. For integers I build values by shifting random words by a random amount, which gives a spread of magnitudes and probably some negatives after the cast. I run them through the 2D and 3D integer arrays against the same reference. For integers, plain equality is enough.

Supporting changes are small. I need cstring for memcmp and random for the generator, plus two tiny template helpers next to the test. The neighbouring suites for TransposeArray, CalcCovar and the smoothing filters are getting the same treatment at the same time: a naive reference and exact comparison on random inputs.

What the test must pin down is the bit pattern of both outputs for every rank and container, and the return code. It must cover NaN-first, NaN-interior and signed-zero ties in both directions. It should not pin down anything the rule doesn't state, such as timing or the internal order of any chunked scan, so a faster loop can pass only if it is exactly equivalent.